When `velmix check --keys` finds an answer key that no longer matches its expression, the message mixes Japanese text with an English "(expected …)" suffix and ASCII parentheses. The message should read as natural Japanese, using full-width parentheses and 正しくは for the correct answer. Users should see one consistent language in the report.

Today the check reports a mismatched key as the file path, a colon, the line number, then ": 解答が式と合いません (expected X)". The English "expected" and the half-width parentheses stand out against the Japanese sentence. I want the whole message in Japanese: the explanation followed by （正しくは X）, using full-width brackets and no space before the opening one. The message text is built in the checker code, which I still need to look at and update so that the output matches.

The test in CliKeys, AKeyChangedByHandIsReportedAtItsFileAndLine builds the expected prefix from a shared `wrong` fragment plus the correct value and a closing parenthesis. I'll change that fragment and the closing character to the full-width forms for all three cases: the two equation units with "3" and the function unit with "3x+2". The rest of the test does not change. It still expects exit code 1, the " units: 0 problems" line, and a wrong count of 3. The test should pin the exact characters, including the full-width closing bracket, so that mixing in half-width brackets fails it.